The host program's terminal front end only builds on POSIX. It talks to the terminal directly, using termios for raw key input, ioctl for the window width, isatty for detection, and poll/read for input. That blocks a Windows build of the host, which the rest of the program is now being prepared for (Zephyr.dll, Ctrl-Break and console-close as stop requests).

The interactive prompt, the live status area and line editing should work on a Windows console as they do on Linux. When output goes to a file, a pipe or a console that takes no cursor sequences, the program should fall back to plain lines. The terminal must always be put back as it was on exit, including after a second Ctrl-C.

Today Terminal ties itself to POSIX in several places. Columns asks the kernel for the window width through TIOCGWINSZ and uses it only when it is above 10, otherwise 80. The constructor decides on the status area from isatty on the output stream and on editing from isatty on stdin. It then saves the termios state into a file-static g_saved, clears ICANON and ECHO, and sets VMIN and VTIME to zero. ReadLine polls stdin for 100 ms and then calls read, and it counts bytes in ssize_t. RestoreFromSignal and Close both write g_saved back. None of this compiles on Windows, and the global termios copy is platform state that does not belong in the terminal logic.

The cleanest cut is to move every OS call behind a small console layer and keep Terminal's editing and redraw logic untouched. I want five things from that layer. First, the column count for a stream. Second, one call that prepares the output stream and says whether cursor sequences will work there. On Windows that means enabling virtual terminal processing, so "is it a tty" is not the right question any more; hence PrepareTerminalOutput rather than a plain isatty wrapper. Third, whether the input is a terminal. Fourth, entering key-at-a-time input. Fifth, a timed read that returns a byte count, or a negative value for nothing or an error. RestoreTerminal becomes the single place that undoes the mode. I could have kept #ifdefs inside Terminal.cpp, but StopSignals needs the same restore and a LeaveNow for the second Ctrl-C. So the saved state is better owned by the console layer than split across files.

Edge cases follow from that. The Columns fallback stays the same: anything 10 or below becomes 80, so the portable call can simply return 0 when it does not know. ReadInput with a 100 ms timeout must keep today's contract exactly. A negative result means "nothing yet", so the loop continues and re-checks stop. Zero while editing means EOF. The counts change from ssize_t to long, which exists on both platforms and is wide enough for a 256-byte buffer. In Close I move the restore after fflush, so the erased status area reaches the console before the mode flips back. I also call RestoreTerminal without checking m_Raw, which assumes the restore does nothing when the mode was never changed; I need to make sure it does. RestoreFromSignal runs from a stop handler, so the restore it calls should stay cheap and async-signal-tolerant on POSIX, which is just tcsetattr from saved state.

A new comment in the constructor notes the other fallback: a console without cursor sequences, or output to a file or pipe, gets plain lines. That is also why editing depends on m_StatusArea. If BeginKeyInput fails, editing switches off as it does today when tcsetattr fails.

Other files move with this. StopSignals replaces sigaction with a callback that receives a name string, so StopSignalName no longer maps signal numbers. The main program uses portable helpers for library suffix and program path, and Level2Status recognizes PE as well as ELF. The console implementation itself, probably one POSIX and one Windows source, still has to be written and wired into the build.

For tests I would pin down the Columns fallback: a stream that is not a terminal yields 80. With stdin not a terminal, editing is off and ReadLine still reads lines. After Close, a second Close or RestoreTerminal does no harm. On POSIX, the termios state after destruction should equal the state before construction.